Loading an MP3 opens the same file by name several times: for its tags, for the decoder's stream, for the size check and frame scan before a split decode, and again to keep it for a later lossless save, which also scans its frames a second time. If the file is renamed or replaced between these opens, the parts can come from different files, and the extra scan wastes time on large files. The file should be opened once when loading starts, every later read should go through that same open file, and a frame scan the decode already did should not be repeated.

Today every step works from the path. Mp3Decoder::Open hands the path to the stream's OpenForReading. DecodeOrThrow opens its own FileHandle to learn the size before splitting. Mp3Document::KeepSource calls ::open on the path once more, fstats it for an identity to compare at save time, and runs IndexMp3Frames over the whole file. The decode's split already needed the frames, so a multi-core load reads them twice. Worse, nothing ties these opens to one file: a rename into place between the decode and KeepSource would leave the document holding a descriptor and index for a different file than the sound it decoded.

I will make a single open file the thing that is passed around. Open, DecodeInto and the private DecodeOrThrow and DecodeWholeOrThrow take a SourceFile. The stream opens from it and, as I intend, reads through a descriptor of its own, so the caller's may close once the open is done. The path overloads stay as thin wrappers that open a SourceFile themselves: Open closes the decoder and returns 0 when that fails, and DecodeInto clears the buffer and finishes the progress with 0. The old explicit empty-path ENOENT check goes away, so whatever note SourceFile::Open makes on failure probably becomes the reason; I need to confirm it still gives one. I considered letting KeepSource keep reopening by path with a tighter identity check, but that still opens a second file and scans its frames again. Handing over the already-open file avoids both.

For the index, the decoder keeps the one it built in index_, resets it at the start of each DecodeInto of a SourceFile, and hands it out once through TakeFrameIndex. A decode on one core, or of a file that does not open, makes no index. In that case KeepSource falls back to IndexMp3Frames on the kept descriptor. The file-identity comparison moves out of Mp3Document into SourceFile, and LoadMp3 gains an overload taking the shared SourceFile. The tags reading probably needs to follow suit, which I still need to check.

Tests should pin down several things. A file replaced by rename after the door opens it must still decode and save losslessly from the original contents. A split decode's taken index must match a fresh IndexMp3Frames scan. A second TakeFrameIndex must be empty. A single-core load must still produce a usable source. A missing path must fail with an empty buffer.